In the base-pose and offset dialogs, pressing Enter to finish renaming an entry in place also fires the dialog's register or apply-to-list button, which can pop up an unwanted message. Enter should only end the rename. Enter in the name or value field should still register or apply.

Right now the constructor calls setDefault(true) on registerButton so that typing a name and pressing Enter registers it. A default button in a QDialog, though, catches Enter from any child that does not consume it. That includes the in-place editor of the names table. Committing a rename with Return therefore probably also runs Register, and the prompter shows a message. OffsetDialog has the same setup with applyToList, so both dialogs need the same fix. I'm dropping the default-button approach and tying the shortcut to the field it is meant for. QLineEdit::returnPressed on name_ calls Register (and on value_ calls ApplyToList). The behaviour stays scoped to that editor and does not leak out of other widgets.

Something still needs a look: QPushButtons in a dialog are autoDefault. Whether Enter from the table editor now reaches any button depends on that, and I shouldn't assume it doesn't. A test should drive a real edit. It should open the item editor, type a new name and press Return. Then it checks that the cell text changes and that the prompter's call count stays the same, which shows the Enter only ended the rename. After that, the existing insert-before-focused-name check still holds.